The eight-client stress test only checks that every method call gets answered. It never checks that signals emitted while calls are in flight, including those raised from a separate driver thread, actually reach a subscribed client. Tests also have no way to prepare the server before its loop starts.

Right now every BusClient adds a match rule in its constructor, so all eight stress clients subscribe to the service's signals. Each one drains its queue with Take at i % 100 == 0 and throws the contents away, so nothing is asserted about signal delivery. I want the constructor to take a flag, defaulting to subscribing so existing callers keep their behaviour, that skips the AddMatch call. Then only client 0 listens and the others just call. I also want StartServer to accept an optional hook that runs after the TestServer is built but before the LoopThread starts. Re-exporting GetNetlinkReceiver in TestServer lets such a hook reach the receiver, which is probably protected in DBusWifiServer.

In the test, the listener should count entries with the "signal " prefix, draining at i % 100 == 99 so the final batch is included. The count should be at least kClients * kCalls / 4, on the assumption that one of the four rotating calls, CreateNetwork, emits a signal every time. The test should also assert that the driver thread fired at least once, which needs a counter.